Opening a very large file is slow. Before anything is shown, the whole text is read several times on a single core: once to find where it ends at the first NUL byte, once to find the data-segment marker line, and once to count its lines. Walking the lines one by one also pays for a separate search on every short line. Large files should open noticeably faster on machines with several cores and SIMD support. Line counts, skip offsets and the point where the text ends must stay exactly as they are today, however many threads do the work.

Today the header gives one way to count lines, `CountLines(text)`, and a `SkipLines` that finds the offset after the first n lines. `LineCursor::Next` calls `line_scan::FindLineEnd` from the current position for every line. `ExtractLines::Assign` takes the bytes and cuts the text at the first NUL, and the source file does that with a single `memchr`. All of this runs on one thread. On a multi-megabyte file each full pass costs real time. A later pass that needs the starts of lines deep in the file has to call `SkipLines` again, which reads the text once more even though the count has already gone over those same bytes.

I want the count to do two jobs in one pass. It should report the total, and it should also note the offset after every `every`-th line end, so later seeks can start from the nearest mark and not from zero. The contract has to be exact. `marks[k]` must equal `SkipLines(text, (k + 1) * every)`. A trailing line that has no line end counts toward the total but gets no mark. So the number of marks is the number of ended lines divided by `every`. The new overload takes a `threads` count that defaults to 1, so existing callers keep their behaviour.

Splitting the work into parts needs a small helper that runs part 0 on the calling thread and each other part on its own `std::thread`, then joins them all. I make it a header template so the NUL search, the marker search and the counting can all share it. Spawning threads is not worth it on small inputs, so I set a threshold of 4 MiB (`1 << 22`) below which everything stays on one part. The tests need that threshold to build a text just long enough to be split, so it goes in the header as well.

The hard cases sit at the part boundaries. A CR that ends one part followed by an LF that starts the next is a single line end, not two. So "does a CR end a line" has to look one byte past the part's end. The SSE2 counter already loads the byte at `at + 1` and requires `at + 17 <= size`. The NUL search must let the earliest part's hit win, which taking the minimum across parts does. The marks from each part must be shifted by the number of line ends found in the parts before it, which means a second step after the parallel count.

For the cursor, I keep a 64-bit mask of the CR and LF positions in the current 64-byte block, built with SSE2 compares. A short line is then found with a shift and `countr_zero`, with no new search. Near the end of the text, where fewer than 64 bytes remain, or on a processor without SSE2, it falls back to the existing scalar `FindLineEnd`. Plain `memchr` will not do here, because it looks for only one byte and we need either CR or LF. The guard `from - block_ < 64` relies on unsigned wraparound when `from` is behind the block, and the cursor only moves forward, so it holds.

The tests should check marks against `SkipLines` for several values of `every`. They should run on every tiny CR/LF/letter text, on long pseudo-random texts that mix `\r\n`, `\n\r`, lone CRs and lone LFs (with and without a last line that has no line end), and on a text just over the threshold. That last text must give the same count and the same marks with 1, 2 and 3 threads, and the same NUL end whether the NUL falls in the first part or the last.